When the tool refuses a file as "not a D88 file", the message it prints is about the header's internals, for example "its write-protect byte is 0x3A, neither 0x00 nor 0x10" or "its disk size is N bytes, less than the N of its header". A person cannot act on that. An archive such as a zip or LZH that someone forgot to unpack gets the same kind of message. A .2d file of the wrong size is reported as a header fault. A D88 file that is simply cut short is refused outright. I want the words to say what to do: unpack the archive, check the raw 2D image's size, or know that the file is not a D88 image. The precise header detail should stay for scripts, in the JSON.

Today FormatProblemWords turns every FormatProblem code but kNone and kEmpty into a sentence full of numbers. It formats the write-protect byte as 0xNN, compares the disk size with the header size, and says where a track-table entry lands, inside the header or past the disk size. It also names kDiskSizePastEnd, "the file holds only %s". These sentences are exact, but they describe symptoms. A zip archive reads as a header with some odd byte in it. A truncated download of a real D88 file is reported as an error, even though the reader could read it as far as it goes.

The detection side is changing alongside this. A file whose first header is sound is now a D88 file whatever its size, so kDiskSizePastEnd goes away. Two new codes come in. kArchive carries an Archive value (zip, LZH, CAB, 7z, RAR), found by signature. kDiskSizePastReach is for a disk size above kMaxDiskSize, because the offsets are signed 32-bit. FormatProblemCode needs cases for "archive" and "disk_size_past_reach", and it drops "disk_size_past_end". The JSON also needs to say which archive it is, so I add ArchiveCode with lowercase codes: "zip", "lzh", "cab", "7z", "rar". The human wording wants the names people actually use, "LZH", "CAB", "RAR". That needs a separate ArchiveName in the anonymous namespace, not a reuse of the machine codes.

For the words themselves, I keep the cases a person can act on. For an empty file, the sentence stays as it is. For too few bytes, I drop the header-size comparison and say "too few for a disk image". An archive gets "it is a %s archive: unpack it first". Every remaining header fault (below header, past reach, bad write-protect, bad track offset) falls through to one fallback. The JSON keeps the detailed code and numbers. A per-fault sentence would only look like advice without being any.

The fallback depends on the file's name, so FormatProblemWords takes a new std::string_view name parameter. Its declaration and every caller have to be updated; I still need to check where the callers get the name from. If the name ends in ".2d", the user probably meant a raw 2D image. In that case I state kRaw2DFileSize and the file's size. If the file is larger than a raw 2D image, I say "this file is larger" and leave out its size. Any other name gets "it does not start with the header of a D88 disk image". NamedRaw2D does a small suffix check: it accepts ".2d" or ".2D", rejects names shorter than the suffix, and does not lowercase the whole string. kNone now returns "" right away rather than breaking out of the switch. Dropping the header-size Number and the snprintf also removes the need for PRIX32 here, so I should check whether those includes are still used.

Translator comments have to follow the new strings. The message catalogs will need the new entries, and the old entries will need retiring.

Tests should pin several things. Each Archive value maps to both its code and its display name. kNoHeader still shows the file size. A .2d name with a smaller file shows both sizes, and with a larger file says "larger". Upper- and lowercase suffixes both count as .2d. A non-.2d name falls back to the header sentence for each of the header codes. kNone yields an empty string. On the detection side, the cases for archive signatures and cut-short D88 files are already being added.